The tab-separated-text converters each split the input into rows and fields, and each turn UTF-8 text into code page 850 for the organiser, in separate copies of the same logic. The spreadsheet converter and the Data-file converter already differ in how they count replaced characters, and any fix to line endings or character replacement has to be made twice. Both should split input and replace characters in one agreed way, so they cannot drift. The warnings each converter prints should stay as they are, and so should its output for the same input.

In the spreadsheet converter, `convert` walks the text itself. It cuts lines at '\n', drops a trailing '\r', and then splits each line at tabs with a `from <= line.size()` loop, so a trailing tab still yields a final empty field. `cell` maps every code point through `cp850_from_unicode` and folds every result below 32 into one `unmappable` count. That count covers both characters the code page lacks (negative) and control codes. The Data-file converter does the same work again: it has its own `parse` and a `to_cp850` that already counts lacking characters and controls apart. Shared helpers now exist for both jobs. `tsv_rows` returns rows of fields with the same line and tab rules, and `cp850_from_utf8` fills a `cp850_counts` with `lacking` and `controls`. I'll make this file use them.

I'll walk `rows` by index, so `row` and `column` still feed `cell` and the 8192 bound check as before. Empty fields are still skipped. I'll keep a `cp850_counts` inside `counts` in place of the single number. The Data converter warns about controls and lacking characters separately, because a control byte there breaks fields. Here, though, the organiser simply cannot show either kind. So I'll add the two counts and keep the single existing warning text. Splitting it would change what users see for no gain.

I need to check the edge cases where the old splitter and `tsv_rows` could disagree. An empty line gives one empty field in both. A final line without '\n' counts in both, and a final '\n' adds no extra row, since both loops stop when `start` reaches the end. CRLF is handled the same way. The 255-byte cut still applies after conversion. The new header is `fields.h`, so this file must include it. The old code also used `std::min` and `next_code_point` directly, so I should check whether any includes can go.

Tests should pin the outputs as they stand now. They should cover a mix of numeric and text cells with CRLF endings, trailing tabs and empty fields. They should also cover a field holding both a control character and a character outside code page 850, which should give two '?' bytes and a single warning counting 2. Cells past row or column 8192 should still be dropped with the same warning.